The polling benchmark's preloaded helper reports "ready" as soon as the data page holds the wanted number of channel widgets. It does not check whether those widgets are actually on screen. If the widgets exist but are not shown yet, measurement can start while the client is still settling into the DATA page, and the count it prints can overstate what is displayed. The helper should wait until POLLBENCH_CHANNELS channel widgets are visible before it reports ready, and the reported count should be the number that is visible.

Right now `channelWidgetCount` walks the data page's direct children and counts those that inherit "ChannelWidget". `look` uses that number for two things. When it is above zero and the DATA tab isn't current, it switches the tab. When it reaches `wanted`, it stops the timer and prints "ready" with that count. The problem is that a widget becomes a child as soon as it is constructed and parented. That can be before the page is shown, or before the widget itself is visible. So the "ready" signal can come early, and the benchmark then measures the client while the page is still appearing.

I'll have the counting function return both numbers: all channel widgets, and the ones whose `isVisible()` is true. `isVisible()` also requires every ancestor to be visible, so it covers the case where the DATA tab is not current yet. The tab switch should still depend on the total count, because the widgets won't become visible until the page is switched to. Only the ready condition and the printed number move to the shown count. Otherwise the helper could wait forever. A QPair with structured bindings keeps the change small, so I need QPair included. The cast to QWidget is fine because ChannelWidget derives from QWidget.

A test should pin a few cases. With all widgets present but the page not current, there is no "ready". The tab switch still happens once the first widget exists. "ready" appears only when the shown count reaches POLLBENCH_CHANNELS, and it prints that shown count.